When a node from a different network tries a QUIC connection and its handshake fails, the accepting node records nothing. Operators get no sign that a foreign or misconfigured peer tried to connect. The accepting node should log each failed handshake once, with the remote address, and still never serve the peer.

Right now, when a foreign node (one with a different network password) tries to echo, the connection is rejected and no "QUIC connection: " line appears. That part is correct. But the accepting side also says nothing at all, so a rejected attempt cannot be seen. I want the server to log the failed handshake once, in a "connect: " line that ends with the remote address. Doing that log apparently needs its own long-lived task next to the accept loop, so the idle task count for node b goes from two to three. I probably do it this way so the accept loop never waits on a handshake.

The test should check several things. The foreign echo still fails. There is still no served-connection log. Exactly one entry for remote_addr=10.26.0.3:10000 shows up, waited for with support::eventually because the log is written asynchronously. There is exactly one "connect: " line. The task count returns to its idle value afterwards, so no task is left behind.